The procedure name shown in error reports is set and cleared by hand around each procedure. On any early return the name can stay behind, and when a nested procedure or window finishes it wipes out the name of the one that called it. Reports should keep naming the procedure that is actually running, and the name should be restored whenever a procedure ends.

Right now run_file_list hands variant.procedure to confirm_project, and confirm_project calls SetProcedureName on the frame's Errors. run_file_list then clears the name with an empty value at its end, after closing PROJECTS. The early return that sits before RunScope never sets a name, so that path is fine. The trouble is that the clear writes an empty name rather than putting back whatever name was there before, so if this runs nested inside a named procedure, the caller's name is lost. A scoped lx::ProcedureName guard fixes this: it sets the name on construction and restores the earlier one on destruction. Declaring it in run_file_list, just after RunScope, makes it cover both the confirm and the close on every path out of the function. confirm_project then no longer needs a procedure parameter.

The same guard replaces the manual set-and-clear pairs elsewhere. In TranslatePictures, the early return after OpenPicFile fails already repeats the clear, which is exactly the pattern the guard removes. Windows call NameProcedure(). A test should check that when an inner window closes, the outer window's name is restored, and that the name is empty once the outer window is done.